The task view's tests still build their window around a plain QTabBar. The view and the main form now take and return a TTabRowBar as their tab control. The test fixture needs to build the same kind of bar so that it compiles and exercises what the application really uses.

This fixture makes its own window for the task tree view. It holds a QTabBar pointer in `tabs`, and Show() creates a QTabBar, adds it to a QVBoxLayout and hands it to the view along with the tree and notes. The view's constructor now takes a TTabRowBar*, and TabControl() returns one. The main form builds a TTabRowBar inside a TTabBarLayout, so a QTabBar no longer fits the constructor. The fixture has to switch its member and its construction to TTabRowBar and include "controls/TabRowBar.h" in place of <QTabBar>.

I keep the plain vertical layout here rather than copying the form's TTabBarLayout. These tests are about the view's filtering and columns, not where the bar stands. TTabRowBar probably still offers count, setCurrentIndex and tabText, since the other tests keep using them. The behaviour under test should not change. The existing tab-switch cases should pass unchanged against the new bar, which pins down that the bar drives the quick filter just as before.